Two help-window faults need fixing. A link whose action presses Enter on itself recurses until the stack overflows, when the window should keep running and still close on Esc. Dragging the scroll thumb onto a continuation line also snaps it the wrong way.

At the moment FollowLink handles kHelpLinkEnter by calling OnHelpKeyDown(v, helpkey::kEnter) directly. An entry flagged kAnyKey and kEnterFollows, whose link is kHelpLinkEnter, therefore re-enters itself on the stack without end. Instead I'll push helpkey::kEnter onto v.postedKeys and return Stay. The platform layer then delivers the key later, so each key-down posts one Enter and returns, and the loop goes through the event queue. The header needs that vector, and the platform window probably needs a look so it drains the vector into posted events.

In the Thumb case, ScrollHelp sets towardsStart to !(old < pos), which is inverted compared with the scrolling table. Dragging down should mark towards-the-start. Tests should pin the direction bit and the snapped position for a drag both ways, that the Enter code posts exactly one Enter without moving the view, and that a self-pressing link leaves the window open until Esc.